The viewer window does not respond to navigation yet: arrow keys, Home, the mouse wheel and dragging with the left button all do nothing, so a loaded model can only be seen from its initial position. Arrow keys should shift the point of view, and Home should recentre it. The wheel should zoom in or out. Dragging with the left button should turn the model in pitch and yaw, with angles kept within ±180 degrees. The legacy generation moves by a fixed step, while the current one uses the view's own step.

Right now `onKeyDown` and `onMouseWheel` are empty bodies. `onMouseMove` always returns false, so nothing is moved or redrawn. The viewer state already carries what navigation needs: pan, zoom, a step, pitch, yaw and a drag anchor. It is just never touched. I'll fill in the three handlers against `viewer.view` and leave the header signatures alone.

The step size depends on the generation. The current generation uses `view.step`, and the legacy one uses a constant 5.0. One small helper picks between them, so the keys and the wheel can't drift apart. For keys, Home zeroes both pans. Left adds the step to `panX`, Right subtracts it, Up subtracts from `panY` and Down adds to it. The keys move the viewpoint rather than the picture. For the wheel, I take the signed 16-bit high word of wParam and only look at its sign. A positive value adds the step to zoom, and anything else, including zero, subtracts it.

Dragging is the fiddly part. When the left-button flag (`platform::kLeftButtonDown`) is clear, I reset the anchor to (0, 0) and return false. Otherwise I read x and y as signed 16-bit halves of the position, so coordinates left of or above the client area stay negative. A sample equal to the anchor returns false, so there is no redraw. An anchor of (0, 0) means no drag is in progress, so the first sample seeds the anchor and produces zero delta. A side effect is that a drag sample landing exactly at (0, 0) looks the same as having no anchor. I'd rather a test records that than have it go unnoticed. I apply the deltas through one `turn` helper, pitch first, then yaw. Deltas of magnitude one or less are ignored. A positive delta lowers the angle and a negative one raises it. Past 180 the angle jumps to -180, and below -180 it jumps to 180. It does not wrap by 360. I chose a shared helper over two inline copies so that both axes stay identical.

Tests should pin down each key's sign and Home's reset, and the legacy 5.0 step against `view.step`. For the wheel, they should cover the positive, negative and zero cases. For the drag, they should check that the first sample only seeds the anchor, and that a one-pixel move changes nothing but still returns true. They should cover the wrap at ±180 and the return values. Whoever calls these handlers probably uses `onMouseMove`'s result to decide on a repaint. The keys and wheel return nothing, so I still need to check that the caller repaints after them.